The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch cases put the statement on the label line. Long conditions break in different places, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and it gets worse as new cell-handling files arrive. I want this file and its neighbours brought into one uniform layout. No behaviour may change, so that later changes show only real edits.

Right now this file mixes styles. The small helpers IsDigit, IsPrintable, IsEnter, InLcdSet and RoundHalfAway each put their whole body on one line. The switch in EditChannelAttr puts "action = ...; break;" on the same line as each case label. The long boolean expressions in EditFrequency, for follow and sameAsRx, wrap after an operator and align under an opening parenthesis or the start of the expression. The kLcdSet literal is split onto its own continuation line even though the declaration fits within the width used elsewhere. None of this is wrong, but it is not what the other files use. The new cell dispatcher and command-cell sources give every non-empty function body its own lines.

The cause is simply hand formatting over time, with no single rule applied. The fix I want is to apply one set of rules mechanically. I do not want to hand-tweak a few spots. The rules are: function bodies always on their own lines, case labels never share a line with their statements, and a fixed column limit. When an expression overflows, the break goes after the "=" first, and the right-hand side is indented as a block rather than aligned under a parenthesis. The same rules reshape ByteFromFlags' kOurs constant, the SetByte and SetU16 calls in datCh::Store, and the ReadText call in ChannelNumberText in the record code. So this is a multi-file pass, not a local edit. Doing it by hand would only produce a third style.

The whole point is that semantics stay fixed, so I check the places where reflowing could change meaning. The kLcdSet literal must keep every character, including the escaped quote and backslash, when it is joined onto one line. In follow, the grouping `!transmit && ((rx blank) || ((tx not blank) && txHz == rxHz))` must survive rewrapping with the parentheses untouched. In the EditChannelAttr switch, case 1 has no statement and falls through to case 2's kSetMark. That fall-through must stay intact when the labels are split onto separate lines. The default case keeps its bare break.

The RoundHalfAway ternary, the '=' branch that copies the receive frequency into displayText, and the braceless if in ChannelNumberText that clamps unprintable characters to spaces all only change line breaks. In that last one, the single-statement body moves to its own line under the if, still without braces. I check that it stays attached to the same condition inside the for loop.

Nothing outside formatting should be touched here. I leave the logic as it is, including the frequency clamp and snapping and the HAlign choice, even where it is tempting to tidy something. Mixing a fix into a formatting pass would hide it. The new files that arrive alongside are written in the target style from the start. If the project keeps a formatter configuration, it probably needs to hold these rules so the layout stays stable. That still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged. I would like a check that running the formatter over these files a second time produces no changes, so the layout is reproducible. If it is practical, comparing the compiled objects before and after would show that the change is purely textual. Beyond that, the behaviours most at risk deserve targeted tests. Menu items 1 and 2 in EditChannelAttr should both give kSetMark. "<-" should appear only when the transmit frequency equals the receive frequency and neither is blank. InLcdSet should still reject '\0' and accept the backslash and the quote.